The file-serving path crams its content-type fallback into one long call to the library's file server, so the line wraps awkwardly and the fallback is easy to miss. Tidy this so it reads cleanly and fits the line length, without changing what clients receive.

Right now ServeFile asks lws_get_mimetype for a type based on the mapped file name. Because that can return null, the null-versus-DEFAULT_CONTENT_TYPE choice sits inline as a ternary inside the lws_serve_http_file argument list. That forces the call onto a continuation line and hides the fallback in the middle of the arguments. The rest of this pass also breaks up over-long lines elsewhere, so this is mainly a readability fix.

I can resolve the fallback right after the lookup by assigning DEFAULT_CONTENT_TYPE to szContentType when it is null. Then I pass szContentType directly, which lets the call fit on one line. The type sent, the file path, the handling of a negative result, and the choice between CompleteTransaction and 0 all stay exactly as they are. The existing download test should still get status 200 and byte-identical bodies. An extension the library does not recognise should still be served with the default type.